The automatic-transmission result tabs have no shared colour for the torque-converter series. The truck GMP variant hardcodes its reverse-walk colour as a bare number, and other checking kinds get no converter colour at all. Every checking kind should carry one converter-series colour, and the truck reverse-walk plot should match it.

Today `automaticResultsOf` fills in captions that every kind shares, then branches on `CheckingKind`. Only the `TruckGmp` branch assigns a colour, and it writes the literal 589825 straight into `reverseWalkColour`. No other kind gets a colour for converter-series plotting, so anything that draws that series probably has to guess or leave it at a default. I want a `converterSeriesColour` field on `AutomaticResultTabsVariant`, set next to the shared grade captions so every kind gets the same value. The truck branch then takes `reverseWalkColour` from that field instead of repeating the number, so the two stay tied if the colour changes.

The struct declaration needs the new field, and its default value for any other construction path still needs a look. Code that renders the converter series should read the new field, and I still have to check where that happens. A test should check that every `CheckingKind` returns `converterSeriesColour` equal to 589825, and that for `TruckGmp` `reverseWalkColour` equals it.